When a save is killed after the damaged file got its second name but before the new file took the name, the next save hands the same bytes yet another name such as `.damaged-2`, and the next start announces that name too. Such leftovers should be reused, with nothing new left behind. The new file should also keep the damaged file's mode either way it is put aside.

At present ersetzeBeschaedigte() links the damaged file under the first `.damaged`/`.damaged-n` name that nothing has, then writes the new file over the original name. A kill between those two steps leaves the file under both names. The next run sees a damaged file again, and beiseiteName() picks the next free name, so the bytes pile up under a third name. I am adding schonBeiseite(): if the file is regular and has more than one link, it walks the damaged names up to the first free one and returns the one that gleicherEintrag matches. beiseiteName() and ersetzeBeschaedigte() use that name first, and in that case only the new file is written over the original.

I only match the same inode, not equal bytes. A copy with the same contents, or a hard link under a name of the player's own like `.sicher`, is no such name. For the mode, I am splitting schreibe() into schreibeMit() with an explicit mode, so both ways can pass the damaged file's mode. The tests should cover the second name taken over for `.damaged` and for `.damaged-2` beside an earlier file, plus the copy and foreign-link cases. They should also check modes 0600/0640/0644 with and without working link().